Callers have no public way to ask whether a text, apart from blanks around it, is a single number in the form the conversions accept. ToLong makes that judgement privately, so other code has to copy the scanning rule or guess. Expose that check so every caller applies one consistent rule.

Right now ToLong trims the string, calls scanNumber with the flag set to true, and throws TypeMismatch unless the scanned length is nonzero and covers the whole trimmed text. Only then does it hand the text to parseScanned. The rule for "this text is exactly one number" lives only inside that branch. I want to lift it into IsNumeric next to LeadingNumber, declare it in the header with a comment, and have ToLong call it. That way the rule exists in one place and is not duplicated in callers.

IsNumeric trims the text itself, so it accepts surrounding whitespace. ToLong already trims, so the second trim does nothing. Once IsNumeric passes, the scan length equals text.size(), which means parseScanned can take the full size. The test should cover signs, exponents, and a bare ".5" or "5." as accepted. It should also check that the empty string, whitespace alone, a lone "." or "-", "1e", "1,5", embedded spaces and trailing junk are all rejected.